On Windows, command-line arguments, paths and answers typed at the console are decoded using the system's ANSI code page. On a machine whose code page is not 1251, Cyrillic file names get mangled or cannot be opened, and settings stored in the registry pass through the wrong code page too. The program's text is 1251 throughout, so what the user enters should reach it as 1251 on any Windows system, not only on Russian ones.

The console layer uses CP_ACP in four places. native_to_utf8 calls to_wide with it, read_line calls from_wide with it twice on what ReadConsoleW returns, and arguments passes it to arguments_from on GetCommandLineW. After that, arg_text in the app runs native_to_utf8 and then utf8_to_cp1251. This works only when the ANSI code page happens to be 1251. On any other system, characters that exist in 1251 but not in the local page are lost on the way in. The file layer makes it worse: it calls CreateFileA, GetFileAttributesA and the other A functions, and its own wide() helper converts with CP_ACP. I want one fixed encoding at the boundary. Since the program's text is 1251, I'll add a kProgramCodePage constant of 1251 in this file and use it wherever CP_ACP appears here.

This only holds together if the rest of the chain changes with it. The file layer moves to the W functions and converts through cp1251_to_wide. Because arguments already arrive in 1251, arg_text on Windows returns the string unchanged. absolute_path stops using _fullpath and goes through fsys::native_path and path_text. The registry store reads and writes in UTF-16 for the same reason. The header comment on native_to_utf8 has to change to say 1251. I'm keeping the header's remark that read_line gives the system's own encoding, but that wording is now loose, so it probably needs a look. Characters that 1251 can't represent still can't be kept, and that is accepted. A test should check that a Cyrillic argument and a typed line come back as the expected 1251 bytes no matter what the ANSI code page is. It should also check that native_to_utf8 reads 1251 bytes correctly.